A saved table is written in CP932 when all its text has a CP932 form. But some CP932 text, such as the title "ﾅ表" (C5 95 5C), is also valid UTF-8 byte for byte. A reader then takes the file for UTF-8 and shows the wrong text. Such files should be saved so they read back unchanged. Settings files with such a title have the same fault.

Today WriteTable tries CP932 first. Each text goes through Utf8ToCp932 into scratch_ and is appended. The only fallback to UTF-8 with a BOM happens when a conversion fails, and WriteTable otherwise returns true. A reader probably decides the encoding by checking whether the bytes are valid UTF-8, so a CP932 file whose non-ASCII bytes all happen to form valid UTF-8 is misread. Checking the whole output buffer once would also work, but ASCII-only files are harmless and cost nothing, so I track it in the writer itself. I record whether any non-ASCII text was written and whether every converted piece passed IsValidUtf8. Ambiguous() is true only when both hold, and WriteTable returns false then. That sends the caller down the existing UTF-8 path.

Checking per piece is slightly looser than checking the joined file, and that errs toward CP932. I also update the SavedTableBytes header comment. The settings writer needs the same rule, so it switches to EncodeTextFileSafely. The tests should pin three things: "ﾅ表" alone yields a BOM file that parses back exactly; adding "ソ", whose CP932 bytes are not valid UTF-8, makes CP932 output start with C5 95 5C again; and a settings title with the same bytes survives a write and reload.